Scripts run by the host session can draw, open and save drawings and set environment variables. They have no way to start or stop the host product's automation server. Tests that depend on that server cannot be scripted today. A script should be able to start the server with options and stop it again. If a script leaves the server running, it should not outlive the session.

Today `Session::RunHostCommand` dispatches words such as `setenv`, `new`, `open` and `save`, and each one checks its argument count through `takes`. Nothing in it reaches an automation server. I want a `hostsrv` word that takes at least one argument with no upper bound. That covers both `HOSTSRV START [options]` and `HOSTSRV STOP`, so I pass `(size_t)-1` as the maximum. The command then hands the arguments and the line to a new `hostServer` member. The start/stop logic and the parsing of options go in a separate HostServerCommand.cpp. That keeps the dispatcher thin and leaves the server process details outside this file.

The session keeps a `HostServerProcess*` that is null until a script starts the server. Only a forward declaration is needed in the header. If a script ends without `STOP`, the destructor has to clean up, so it calls `StopHostServer(hostServer_)`. That takes the pointer by reference and can null it. I also document the command in the header comment. Tests should show the following:
- `hostsrv` with no argument is rejected by `takes`.
- START followed by STOP works.
- A server left running is stopped when the session is destroyed.

The host server's own behaviour is tested separately.